PNG transparency gets lost today. Loading a PNG drops its alpha, so a see-through sprite stamps as a solid block. Saving writes black wherever no layer covers the canvas, and 32-bit TGAs come out wholly transparent in other programs. Transparency should survive loading and saving, so pictures can be exchanged with other tools.

Today the Bmp class has no record of transparency. A PNG load drops alpha, so a pixel at alpha 0 keeps its colour. Saves compose the layers with black where nothing covers. The PNG path writes the colour from PixelsOf. For TGA, Allegro's writer puts the pixel's top byte in the alpha byte, which is 0 for plain colours.

My plan is to represent transparency as the bitmap's mask colour, since masked stamping already skips it. The loader will count those pixels into a transparent field, and Transparent() will expose the count, so StampPicture can choose Masked only when the count is nonzero. Pictures without transparency then stamp Opaque exactly as before.

Storing a real alpha channel is the other option, but the rest of the drawing code would then have to handle alpha everywhere. I'd rather avoid that.

For saving, a carriesAlpha flag set by CarryAlpha() tells Save that the top byte is alpha. PNG then uses PixelsWithAlphaOf, and 32-bit TGA goes through Vell's own writer, which is opaque when no alpha is carried. ReplaceMaskColour lets an opaque layer turn transparent pixels into black.

Edge cases: the alpha threshold sits at 128, and an old Allegro TGA with alpha 0 or a foreign alpha byte must still load as plain colours. Tests should pin both of these, plus a PNG and TGA round trip that includes black pixels, and the RGBA path once a picture has more than 256 colours.